Remembered choices (the last port and "verify after write") are saved without any check that the save worked. If the settings folder cannot be created or written, the choice is lost without a word, and the next run starts with the old values. The user should be told once per run, in the log and in a message box, naming the file that could not be written. A portable copy of the program should also keep its settings in an INI file beside itself, not in the user's configuration folder. Reading and the non-regular-file check should then use that file too.

At the moment `setValue` creates a temporary `QSettings`, sets the key, and lets the object go out of scope. Nothing ever calls `sync()` or looks at `status()`, so a refused write is never noticed. `setPort` and `setVerifyAfterWrite` return void, which means their callers, the port picker and the checkbox connection in `Form1`, have no way of learning about a failure. That missing signal is the whole problem. To report anything, the write has to be synced on the spot and its status checked, and a problem has to travel back up to the caller.

I will have `setValue` return a QString holding a translated problem, empty when the write succeeds, and the two public setters will pass it through. I prefer this to a Qt signal from inside RememberedChoices because the module is a set of free functions with no object to emit from, and because the callers already handle problems as text. The message should be reported once per run only. A static flag flipped with `std::exchange` does that, and later failures then return an empty string. The message names `settings->fileName()` with native separators, quoted through `ImageFile::quoted`.

For portable mode I add `portableFile()`, built from `Portable::folder()` and the application name, and `openSettings()`, which returns an INI `QSettings` when that path is not empty and a default `QSettings` otherwise. A unique_ptr is the container because QSettings cannot be copied or moved. `value` goes through the same helper. `unreadableFile` needs a portable branch as well, checking the INI path with `ImageFile::notRegularFile`, so that a FIFO or a folder sitting where the INI belongs is skipped in the same way as the regular config files. `ModuleCopies::folder` should follow the portable folder the same way.

Elsewhere, `PortPicker` gets a `remember` helper and a `notRemembered` signal. `Form1` gets `reportUnwritable`, which logs the problem and shows it through `FailureNotice::box()`. The verify checkbox switches to a lambda that reports the problem, and a failed module copy should go through `reportUnwritable` too. The test points the native user settings path beneath a regular file, which even root cannot create as a folder, and swaps in a `FailureNotice::box()` that records notices. It then clicks the verify checkbox twice. It checks that exactly one notice arrives, that the notice begins "Nastavení nelze uložit do", and that the first log line matches it.